The software rasterizer is slower than it should be on its most common work. Flat-coloured spans, flat textured spans (blits, text, UI quads) and lines all go through the generic per-pixel path, which re-decides the blend and modulate work for every pixel. Lines also do two 64-bit divisions per pixel. I'd like these cases to run noticeably faster, with the blend and modulate maths shared with other code that needs it. The output must not change: every blend mode, colour key, flat-colour tint and line endpoint should produce exactly the pixels it does today.

Right now `Span<B, Textured, Flat, Key>` always runs one loop. For each pixel it fetches a texel when textured, skips it on a key match, modulates by the colour unless that colour is 0xFFFFFFFF, and then calls `Blend<B>` on the destination. `Mul8`, `Modulate` and `Blend` are private to this file's anonymous namespace. `DrawLine` walks the major axis, and for each step it computes both coordinates as `x0 + FloorDiv(2*dx*i + steps, 2*steps)`, and the same for y. That exact-rational rounding is correct, but it costs two divisions per pixel.

For spans, the flat cases are where row-wide kernels help. A flat untextured span is one colour blended over a contiguous run of `s.row`, so I hand it to a row routine and return early. The flat textured case already computes `inside` before the loop, meaning both endpoints of u and v fall within the texture. When `inside` holds, I can index `s.tex->pixels` directly and skip `AddressTexel`. If the step is exactly one texel per pixel horizontally (`dvf == 0`, `duf` equal to 1 in 32.32 fixed point), the source is a contiguous slice of one texture row, so I can pass a pointer into the texture. Otherwise I gather texels into a fixed 256-entry stack buffer in chunks and blend each chunk. The buffer's fixed size keeps stack use bounded for any span length. Spans that are not fully inside, and all Gouraud spans, still take the existing loop.

The pixel helpers move to a shared header under a `pixel` namespace so the row kernels and this file use one definition of the maths. The call sites in the remaining per-pixel loop and in `DrawLine`'s blend switch then switch to `pixel::Blend` and `pixel::Modulate`. The new row kernels have to match the per-pixel semantics exactly. They must skip texels whose low 24 bits are zero when `Key` is set, and they must apply the flat colour as a modulation only when it is not 0xFFFFFFFF. I need to check that in the kernel code. I should also check that `std::size` has its header included.

For lines, I keep the same formula but carry it as a quotient and remainder. The denominator is `2*steps`. The initial remainder is `steps`, because `FloorDiv(steps, 2*steps)` is 0 when steps is positive, and the early return guarantees that. Each step adds `2*delta`. Because `|delta| <= steps`, a single step moves the remainder past at most one bound, so one comparison per direction is enough, even at `delta == ±steps`. That bound relies on `steps` being the larger of `|dx|` and `|dy|`, which I should confirm where `steps` is computed. I use 64-bit arithmetic for the remainder, as the division form did.

The risky spots are the chunk boundaries and the `inside` test. The gather advances `uf` and `vf` across chunks, and the `inside` test must really bound every sampled texel, not just the two endpoints under some rounding. The texel bias and the end-point formula `uf + duf * n` need a look, to confirm that the last pixel sampled never goes past what was checked.

Tests should compare the fast paths against the generic loop pixel for pixel. They need to cover every blend mode, key on and off, a white and a tinted flat colour, 1:1 blits, scaled and rotated spans, spans longer than 256 pixels, and spans touching texture edges that must fall back. For lines, they should check every octant, include negative and zero deltas and diagonals, clip at surface edges, and compare each plotted coordinate with the `FloorDiv` formula.